The LPC boot ROM simulator can inject only coarse faults today, such as garbage before the next N lines, silent commands or muting everything. It cannot disturb one particular line of the answer to one particular command. Host code needs tests for answers that arrive late, arrive in two pieces or lose a line, for example a held echo or a return code split between CR and LF. I want a way to hold, split or drop a chosen answer line of a chosen command while keeping wire order. I also want a test that covers each of these cases, including release, and confirms that the faults do not leak onto other commands.

Today `LpcFaults` has only counters that strike whatever the ROM sends next: `garbageLines`, `silentCommands`, `mute` and `oneIdWord`. `BootRom::sendLine` appends straight to `out_`, and `LpcSim::step` appends everything from `takeOutput()` to `outq_`. Nothing can single out "line 2 of the answer to I", and output cannot be paused mid-stream. Garbage and silence do not test how a host handles a slow or partial reply.

I will describe each fault per command, numbering the answer lines from 0 (the echo), then 1 (the return code), then the later lines. When a fault strikes, the ROM records a hold offset inside its output instead of delaying anything itself. `LpcSim` shifts those offsets into `outq_` and stops writing at the first hold until one of three things happens: `linesReceived()` reaches the hold's target, its `afterMs` runs out, or `releaseHeld()` is called. This keeps the wire in order: whatever the ROM sends after a held line waits behind it. Delaying individual lines by timing alone would reorder or interleave them. Echo faults are awkward because the echo goes out byte by byte. While such a fault is armed, echo bytes go into a buffer until the line ends, so that the whole echo can be held. Both `enterIsp` and `start` have to clear this new state.

The test should first hold the echo of U and check that the wire stays quiet. The next line J should then release it, in order, together with J's own answer. Next it should drop line 2 of I and check that the return code and the word line still arrive. It should split line 1 of K with `releaseAfterLines` set to 0, so that only "0\r" arrives, `heldBytes()` is nonzero, and the rest arrives after `releaseHeld()`. Finally, a plain U should show that nothing lingers.